When a menu popup is open with soft (translucent) shadows and the desktop's compositing manager stops, the shadow strips go black, because they still use translucency that nothing is compositing any more. The reverse case also goes wrong: if a compositing manager starts while a popup is open, the popup keeps its plain shadows. An open popup should react to a desktop-effects change. It should switch its shadows between the soft style and the plain style (the narrower strips in the button shadow colour), and the shadows should stay visible the whole time. Once a popup is closed, it should ignore these changes.

Today a themed popup picks its shadow style once, when it opens, from the layered setting in the system settings. In this test that means the OfficeXP theme with TTestSettings::Layered. A soft shadow uses a translucent top-level window with a strip width of 4. A plain shadow is half as wide, at 2. Nothing in the popup listens for later changes. So if compositing goes away while the menu is up, the translucent windows are left with nothing behind them and are drawn black.

The popup already receives window notices through the WindowNotices mechanism, so I want it to handle wnDesktopEffectsChanged. I would rather react to that notice than poll the setting on every paint or on animation ticks. The notice arrives exactly when the change happens. On it, the popup reads the layered setting again and rebuilds its shadow set. Adjusting the existing windows in place would not work well, because WA_TranslucentBackground generally has to be set before a widget is shown, and the strip geometry changes with the width anyway. The rebuilt strips must use the popup's current ShadowCutout and BoundsRect, so they still skip the button area. Any slot whose expected strip is empty or missing must have no shadow. The new windows have to be shown straight away, because the popup is already visible. The handler must be detached, or made to do nothing, when the popup closes, so that a notice arriving after CloseChildPopups does not touch freed shadows.

The test opens a dropdown and finishes its animation with TBM_ANIMATIONNOTICE. It then toggles Layered through false, true, false, sending the notice each time. After each step it checks, slot by slot, that a shadow exists exactly when the expected strip is non-empty. For each shadow present, Plain() must match the setting, Strip() must equal the strip computed at the right width, the window must be visible, and WA_TranslucentBackground must follow the layered state. Finally it sends one more notice after closing, to catch any listener left behind on a dead popup.